The shell has small single-purpose modules: one for the bundled page resources and one for telling whether two paths name the same file. Each has its own header that callers must include. I want each folded into the module it belongs with, so callers include fewer headers and behaviour stays the same.

Today this file gets resource registration and lookup from a separate resources header, and the two-path check lives in its own same_file header. I'll define register_resources and lookup_resource next to the page scheme code. That code is the user of the bundled data. register_resources calls klarvo_register_resource, which I declare extern "C" here; it is probably the registration hook the resource compiler generates. lookup_resource puts "/com/klarvo/audio" in front of the name, so names must begin with a slash. It passes nullptr for the error, so a missing entry just returns null.

The declarations probably belong in page_origin.hpp, because the other callers switch their include to it; that header still needs a look. same_file moves into file_locations. It calls stat on both paths and compares st_dev and st_ino, so links are followed, and it returns false when either stat fails. The old headers and sources have to leave the build, and the test that included same_file.hpp now includes file_locations.hpp. Tests should pin down that same_file is true for a path and a link to it, and false for a missing path. They should also check that lookup_resource returns data for a known name and null for an unknown one.